For the image writer, the name matcher disagrees with the files FFmpeg actually writes. When a name has no number, such as "a%%b.png", or a "%" it cannot use, such as "x%[ab].png" or "50%.png", FFmpeg writes the first picture under the name text itself. We instead cut the name at the bad "%". A "%050d" also becomes fifty digits, although FFmpeg keeps at most 19. As a result, an output that would overwrite another task's input is not refused. Names should match what FFmpeg really makes, for both the reader and the writer.

Today `Sequence` pushes characters straight into the caller's `TBuilder` as it goes. On a "%" it reads a width, stopping once it reaches 100000, and skips any digits left over. "%%" becomes a percent sign, and "d" becomes a number of that width. Anything else simply returns, so the name ends at whatever was already pushed. That prefix is right for the image reader, which opens what it built so far. It is wrong for the writer (`many`), which on failure writes under the plain text. A text with no number at all is also wrong for the writer: "a%%b.png" is written literally, but we match "a%b.png". The width is wrong too: FFmpeg's 20-byte buffer keeps only 19 digits, so a wide "%0Nd" never yields N digits.

Because the writer needs all or nothing, I build the items into a local `TBuilder` first. At the end I decide: with `many`, a failure or no number at all means `b.Text(text)`. Otherwise the collected items go to `b` through a new `Items` method. Fixing the writer after the fact in its caller would mean working out again whether the name failed, which is worse. The reader keeps its prefix behaviour, because a failure only stops the loop and the made items are still appended.

The width needs care. FFmpeg stops counting when a width would exceed its limit, so I count in `int64_t`. I fail if another digit arrives while the width is already at least 214748109, the INT_MAX/10 - 255 bound. The number itself is clamped to 19 digits, and the old 100000 cap goes away. A second "%d" for the reader, or any character other than "d" or "%" after the digits, is a failure, as before.

Other things change with this. The reader's length check now assumes each "%" can add up to 19 digits, instead of taking the widest width. The writer gets the same check, with 4 bytes more when `atomic_writing` is on. Strftime names are left to the writer itself. The `nkSequenceMany` comment should say that an unnumberable text stands for itself. For a test, I run ffmpeg into an empty folder with "x%[ab].png", "a%%b.png", "50%.png" and "w%050d.png", and make that single resulting file another task's input. Setting the pattern as an output must then be refused, with the input's bytes left untouched.